Calendar settings can be written in two ways: through static helpers that go straight to the global preference store, or through a Settings object. Tests and components therefore bypass the instance whose change signals they depend on. Calendar preferences should be read and written only through a Settings object, so that one path owns both the stored values and the change notifications.

The panel controller test turns week numbers on with CalSettings::setShowWeekNumbers(true). That writes to the global store through a static helper. The test then emits showWeekNumbersChanged itself on its local settings object. So the value and the signal come from two different places. Several Settings methods are themselves only thin wrappers over CalSettings. I am folding the reads and writes into Settings directly and dropping the CalSettings header. Callers then have to hold a Settings instance, and that affects the grid view, the engine test and the menu-bar layout, which probably all still need a look. The alternative is to keep the static helpers and make them emit signals. That would still leave a global path that no instance owns.

In this test I only swap the include for Preferences.h and route the call through settings.setShowWeekNumbers(true). The test should keep checking that the panel hides on the change, and that after showing again the grid widens from its compact width.